The MP3 frame header parser ignores the padding bit. That means a frame's true length cannot be known, and there is no way to tell whether a following header belongs to the same stream. Callers that step from frame to frame, or check that frames are consistent, need both: the exact per-frame length and a same-stream test.

Right now Mp3FrameHeader stores version, crc, bitrate_index, sample_rate_index and sample_rate, but the padding bit in the third header byte is never read. frame_bytes(bitrate_idx) returns the length with no padding slot. Any code that advances by that length lands one byte short on padded frames, and it needs the same bit in the struct to avoid that. I'll add a padding field, set it in parse_mp3_frame_header from bit 1 of f[2], and add length(), which is frame_bytes(bitrate_index) plus one when padding is set. Folding padding into frame_bytes is the wrong fix, because that function takes an arbitrary bitrate index and is documented as having no padding slot.

For stream consistency, same_stream compares version and sample_rate_index only. Bitrate can legitimately change in VBR streams, and the crc and padding bits can change from frame to frame, so none of those belong in the check. In the same area, parse_mp3_info_frame should also accept a Xing/Info tag two bytes earlier when crc is set, because LAME places it there. Tests should pin down that a padded frame is one byte longer, that an unpadded frame has the same length as frame_bytes, and that same_stream rejects a sample-rate or version change but accepts a change in bitrate.